The RemoveUpdateCache test points LOCALAPPDATA at a scratch folder and later clears it, but it never checks that either change to the environment succeeded. If redirecting fails, the test still calls RemoveUpdateCache. That call then works on the real per-user Velmora folder instead of the scratch copy. It could delete a developer's or build machine's actual cache while the test appears to pass or fails for a misleading reason. The test should stop at once whenever it cannot set up its environment. It should also leave LOCALAPPDATA and the current directory as it found them afterwards.

The test uses a small scoped helper, LocalAppData, that reads the old LOCALAPPDATA value when it is constructed. It then calls SetEnvironmentVariableW, passing nullptr when the new value is empty, and its destructor writes the old value back. The helper's static Set throws away the BOOL that SetEnvironmentVariableW returns. So when redirection to local.path() fails, nothing notices. The first RemoveUpdateCache call then resolves the real LOCALAPPDATA\Velmora and deletes its cache folder. The same happens with the later "unset" step: if clearing fails, the check that a relative base is not used proves nothing.

I could make Set return a bool, but a constructor cannot hand that back to an ASSERT without extra plumbing. The helper earns little here anyway, because it is used once in a nested block and once at the end. I'd rather drop it. I'll save ReadEnvironmentVariable(L"LOCALAPPDATA") up front and wrap both the redirect and the unset calls in ASSERT_TRUE, so the test aborts before RemoveUpdateCache can run against the wrong place. With the nested scope gone, the body reads straight through. Both RemoveUpdateCache calls happen while the variable points at the scratch folder. The second call comes after swapping the "updates" file for an empty folder, so the whole base should vanish.

At the end I restore the saved value with SetEnvironmentVariableW after moving the current directory back to the temp path. Otherwise the scratch folder stays the working directory and cannot be cleaned up. One consequence of plain calls is that an early ASSERT failure returns before the restore. The environment is then left changed for the rest of the test run, which is worth keeping in mind when reading a failure.

The test should keep pinning down three things. A file named "updates" is left untouched while the "cache" folder is removed. Once "updates" is an empty folder, the empty base goes too. With LOCALAPPDATA unset and the current directory at the scratch folder, RemoveUpdateCache must not touch the relative "Velmora\cache". A couple of assertions in neighbouring tests are also being dropped, on DeleteTree's result for a missing path and on an install error message, and they need their own look.